Moving notes in the piano roll misbehaves when the drag changes pitch. A note that the scale refuses can be left at an odd pitch, or can creep away from where it started. Dragging back can fail to put pitches back. The band selection and band zoom can also lose track of where the press began. Moves should follow the grabbed note's pitch change from the start of the drag. A note that may not take its new pitch should stay at its starting pitch. The band should keep its press point.

Today MoveStep reads the grabbed note's current pitch and treats the target minus that as the pitch change. It then adds this change to each note's current pitch, and only if the scale allows the result. Because the change is relative to wherever things are now, a note that was refused on one step falls out of step with the others on the next. Returning the pointer to a row does not restore what came before. The early return also tests `pitchChange == 0`, which only works because the change is incremental. I want the move to be absolute, like the time axis already is with `appliedDelta`. BeginMove records each pending note's stored pitch in a `movePitches` array sized from `PendingChangeCount()`, and the pitch change is measured from `g.data[0]`. Each step applies original plus change, and falls back to the original when the result is out of 0–127 or the scale refuses it. An `appliedPitch` field lets the step skip work when nothing changed. The preview should restart only when the grabbed note's pitch actually changes. The array must be freed in ReleaseNotePainter, and freed again before each new move. The loop must tolerate a failed malloc.

The struct also sheds fields that look unused: `laneValueShown`, `paintedAny` and `selectedLowRow`/`selectedHighRow`. I still need to grep to confirm nothing else reads them. For the band I add `bandRow` and `bandTime`, taken from `pressPoint` at StartBand. That way SelectInBand and EndBand's zoom anchor on the press whatever the constraint. Tests should check three things. First, a scale-refused note stays at its start pitch through repeated steps. Second, dragging back restores every pitch. Third, a constrained band keeps its anchor.